When an update run is aborted during the hash-list comparison or the statistics, the hash list has already been rewritten. The next run then misses the changes it never reported. The list should be replaced only once every result and the statistics have been delivered. Until then, any abort or failure should leave the old list as it was.

Today UpdateFinish calls SaveToFile right after the scan, before CompareLists runs. FileReplacement::Commit does all of its work in one step: it syncs, closes and renames the temporary file, or flushes the in-memory contents for the in-place case and writes them in place. So the list is in place before the results are out, and an abort or an output failure afterwards loses them for the next run. The list still has to be written at that point, because the comparison adds deleted entries and re-sorts. I can't simply move the save to the end. Instead I split FileReplacement in two. Complete makes the contents whole and durable: flush for the in-memory case, or sync and close for the temporary file. Commit calls Complete if it hasn't run yet and then puts the file in place. A complete_ flag keeps the work from repeating, and CommitInPlace no longer flushes by itself. Failures in Complete still throw the same named write error and leave the old file untouched.

FinishProc now returns the completed replacement. RunVerifyBody commits it only after the comparison, following a last CheckAborted. Tests should cover two things. First, an abort at vstComparingHashlists or vstMatchStats keeps the old list. Second, under fault injection the list and the output are either both complete or the list is old, with the output file's create error accepted.